When the controller breaks a print off part-way, by closing or resetting the data connection, the sender can still file the print as printed. The lines sent after the break land in this side's buffers and appear to succeed, so the history shows copies that never came out. The same can happen to a joined layout that went out just before. A print cut off this way should be filed as not completed, with no more copies than the controller really received. Shutting the program down should not hang on any of the sender's waits, and should not start a new print.

Today `WaitEnd` treats a print as completed when the end frame went out and `DataLinkSound` says the data connection is still sound. Both checks happen on this side. A successful send only means the kernel queued the bytes. If the controller closes (FIN) or resets after n lines, the sends that follow still succeed into the send queue. Whether the link looks sound at the moment of the check then depends on timing. So a cut-off print can be filed as printed in some runs and not in others. A joined layout is worse: once its bytes are written it is filed and the sender moves on, long before anyone knows the controller took it.

The real question is how many bytes the controller's side acknowledged. I will have the socket count every byte it writes into the send queue, buffered sends included, through `BytesWritten`. Reading SIOCOUTQ after that count and subtracting gives a lower bound of what the peer acknowledged; `BytesAcknowledged` returns -1 when this cannot be read. Alongside it, the TCP state from TCP_INFO separates an orderly close (CLOSE_WAIT and the like) from an established link. `DataLinkSound` then means open both ways, neither closed nor reset. I considered relying only on send errors, but the cut-off shows exactly that they arrive too late or not at all. Relying only on the controller's own figures is not enough either, because some controllers give a print's length only after the data connection has ended.

`WaitEnd` will call a new `WaitTaken` after the end frame. It waits until every written byte is acknowledged. It returns early on a close or reset, on the operator's stop or abort, or when there is no progress for `sendTimeoutMs` (the existing send time-out, now also covering this wait). When the bytes are not all taken, `cutOff_` is set, and what was printed comes only from the controller's figures via `TakeFigure`. Because those figures may appear only after the close, `WaitLateFigure` polls status for a bounded time, asking `figureWaitMs` after the close.

For joined layouts I keep the one already handed over in `held_`, with its stored name, its figures as sent, its start time and the `BytesWritten` offset of its last byte. Its entry stays in "Out_Active.db" behind the one being sent. `SettleHeld` files it as printed once the acknowledged count reaches that offset. At the end it waits for the offset, bounded by the send time-out and the connection. If the layout was never taken, `FileHeldNotTaken` files it as cut off. That call has to come after the last layout is filed, so that a paused copy of the last one comes first in Out.db. Filing it needs a `FileEntry` overload that takes a name, figures and times rather than the current `entry_`.

The program's end is a separate concern that touches the same waits. I am splitting `RequestPending` into `OperatorRequest` (stop or abort) plus `status_.ending`. Every existing wait gives up on either. The wait for the last bytes gives up on the operator's request only. The shutdown path ends that wait by cutting the connections itself, through a hook registered once the data link exists, which aborts the status link and shuts down the data socket. When the program is already ending, no data connection is opened. Execute probably needs to file the entry unstarted in that case, so it waits paused at the head of Out.db.

Tests should cover both close and reset after n lines, over many seeds so a race would show. Each run must file the print as not printed, with fewer copies than asked for and no more than the controller received whole. Two joined layouts cut off the same way must each be filed as far as the controller received them. The test fixture's `figureWaitMs` should be short so the late-figure poll stays quick.